The whole-process floor sets a bar the program is measured against, but today it does work the program's best possible version would not. It keeps a journal of the files it replaces, with hard links and a synced record, and then removes it. It also writes filler bytes of the right length instead of the files' real contents. The floor should be the least file work that leaves exactly the same files on disk as the run did, byte for byte. The program's own way of undoing a pass then counts as part of its cost, and a run can be checked against its floor.

Right now the floor does more than leave the run's files. For a pass it makes a journal folder and hard-links every file about to be written or removed into it. It writes a record of their paths through `WriteWhole`, flushes the folder under `--fsync`, and unlinks it all again at the end. That work belongs to how the program keeps its undo, not to the least work that gives the same result. Counting it in the floor hides exactly the cost we want the ratio to show. The bytes are also not the real ones: `WriteWhole` gets a string of 'F' and the run log a string of 'L'. The files left behind therefore differ from the program's, so nothing can compare the two runs' outputs.

I mean to drop the journal entirely: the `journal` plan entry, the `Plan` field, the link and record code, and the cleanup. With it goes the log share that was written before journal removal, so the log is now written in three steps rather than four. For content, I'll add a plan entry naming one file that holds every written file's after-bytes in plan order, followed by the run log's lines. Each write takes the next `size` bytes of it, and each line the next bytes after those. The log's first offset is the sum of all write sizes, computed in `main` before `RunLog` is built.

The obvious alternative is to read that file into memory and `write` from a buffer, as `WriteAll` does now. But reading the bytes is work the program does not do for its outputs: it makes them in memory and hands them over. So I'll copy with `sendfile`, kernel to kernel, and keep an explicit offset so the source fd's position never matters. That is closest to a program's cost of handing over a buffer. It does force one change to the log. `sendfile` will not write into a file opened with `O_APPEND`, so the log is opened `O_WRONLY | O_CREAT | O_EXCL` after the existing `unlink`. It is written at its own end all along anyway, since only this process touches it and the fd offset advances with every copy. The behaviour is the same as appending, one write per line and each in the file before the next.

Edge cases: if no bytes path is given, the `Bytes` descriptor stays at -1. Any nonzero write or line then fails in `sendfile` with "cannot write" and the target path, which is the right outcome for a plan with sizes but no source. If the bytes file is shorter than the plan claims, `sendfile` returns 0 and the same failure fires rather than looping forever. I keep the EINTR retry. `RunLog` now holds a reference to `Bytes`, so I'll delete its copy operations, and those of `Bytes`, which owns an fd. I'll state in the header that the log is not synced under `--fsync`, since it is appended and a power cut can only cost its last lines.

Elsewhere, whatever builds the plan, probably whole_process_benchmark's survey, has to stop emitting `journal`. It needs to emit the new entry and write the bytes file, concatenating each changed file's contents as the run left them, then the log's lines in order. Its header comment already describes the bytes the run left and no journal. All of that still needs a look.

A test should run the program and then its floor from the same starting folder, and check that every written file and the run log come out byte-identical. It should check that removed files are gone and no `.floor` temporaries remain. It should also check that a plan whose bytes file is too short exits with the write failure rather than hanging.